The SAT log extraction loses data when the decoded log ends in the middle of a multi-byte sequence: the stray trailing byte silently disappears instead of showing up as a Windows-1252 character. Both places that turn device bytes into text should behave the same and keep every byte.

Today `ExtrairLogSatTivoro::Execute` decodes the log with `TextoDoLog`. It builds a `QStringDecoder` for UTF-8 without the `Stateless` flag and falls back to `DllSat::deWin1252` only when `hasError()` is true. A stateful decoder treats an incomplete sequence at the end, such as "ab\xc3", as waiting for more input. So it reports no error, and the trailing byte is dropped from the text written to the log. The sale/cancel test form has its own `textoDe`, which does pass `Stateless`, so the two copies already disagree.

I'll replace both copies with one shared stateless decoder called `TextoDeBytes`, next to the reply helpers. That also lets me drop `QStringDecoder` from this file's includes and remove the `TextoDoLog` declaration from the header. While I'm at it, `Aparado` moves alongside it, and the consultations form's `emBranco` becomes `Aparado(texto).isEmpty()`. A test should pin down three cases: valid UTF-8, plain Windows-1252, and a cut sequence at the end that must come back as "ab\u00c3".